Today the Domoticz backend only sends Basic credentials with each request. Many Domoticz servers refuse Basic over plain HTTP and accept only the web page's own login, a form post that hands out a session cookie. Against such a server the app cannot connect at all, even with the right user name and password. The app should log in the way the browser does when Basic is refused, keep and renew the session, and end it on disconnect. A wrong password should be reported as a refused login, not as a generic HTTP error, so the UI can tell the user what went wrong.

Right now `exchange` builds the json.htm URL, puts `BasicAuth` on the request whenever a user name is set, and sends one GET. Any status other than 200 becomes a plain "errore HTTP %d" with no kind. `Connect` catches the case where getversion answers without a version, but only with an untyped message. So on a server that turns Basic down, every request but getversion ends as a 401 page and nothing recovers. The cause is that the provider has only one way to send credentials.

I want the choice of login to sit in a new `send` step under `exchange`, so that every caller gets it. With no user name it just sends a GET. Otherwise it reads `way_`, `cookie_` and a `generation_` counter under `authMu_` and sends either Basic or the cookie. On a refusal it logs in with logincheck once and tries again. A refusal means a 401 whose body is not JSON, or a getversion 200 that `acceptsLogin` rejects. A 401 or 403 in JSON means "logged in, not allowed", so that maps to Forbidden and must not start a login. I limit each request to one login (`loggedIn`) so it can never loop. If the retry is refused again, the response goes back to the caller to report. I could have made the user pick Basic or session in the settings, but probing works without extra configuration. Keeping the way that worked in memory is fine, because the provider is rebuilt on every backend change.

Concurrency shapes `login`. Several page refreshes can all see a refusal together. `loginMu_` makes logins run one at a time, and the generation each caller read lets a late caller skip its login when someone else already logged in. A refused login sets `refused_` so that later requests fail fast instead of hammering the server. `Connect` clears that flag so the user can try again after fixing the password. The login posts the base64 user name, the md5 password and rememberme, as the server's page does. A 200 whose status is not "OK" counts as a refusal. "OK" without a DMZSID cookie is a BadAnswer.

Cookie upkeep goes in `keepCookie`. The server can renew DMZSID on any answer, or set it to "none" when the session ends. "none" clears the cookie only if it is still the one the request sent, so a newer session survives. Renewal applies only while in Session mode, so a cookie that comes back on a Basic answer changes nothing. An empty cookie in Session mode leads to a fresh login before the request is sent. `Disconnect` takes the cookie out and sends dologout with a short timeout, two seconds, so that closing is never held up. Its result is ignored.

Other pieces have to follow. The HTTP client needs response headers, `Header` and `HeaderValues`, and a `Post` with form fields. The test fake server has to handle login, cookies and 401 pages. The header needs `LoginWay`, `SessionCookie` and `LoginMethod` for tests and diagnostics. While I'm in this code I also give parse failures the BadAnswer kind. I also add `GetDeviceChanges`, which passes `lastupdate` and returns the server's ActTime through `fetchDevices`.

Tests should cover these cases. A Basic-friendly server stays on Basic. A server that refuses Basic ends in Session with a DMZSID cookie, and the first request still succeeds. A wrong password gives LoginRefused once and fails fast after that, until the next Connect. A JSON 403 gives Forbidden with no login. A renewed cookie replaces the old one, and a "none" cookie triggers a new login. Concurrent refusals cause only one logincheck. Disconnect sends dologout with the cookie.